Reading numeric fields from a data line does the same work several times. Screening has already found where the line's last and first non-blank characters stand, yet numeric reading, and getting the left-justified line, measure the line again. Numeric reading should reuse what screening found, so that each line is measured once. Results must stay exactly as they are today.

Today the classifier reports a Ready line's state and its length without trailing blanks. The screener keeps only the text, trimmed for a Ready line. From that point the facts are lost. ReadNumericFieldsIntoBlank takes a plain Text and has to work out the line's extent again, and Line::LeftJustified calls SkipLeadingBlanks on every call. I want screening to carry three things forward: the trimmed text, the column of the first non-blank character, and how many characters after text.data() may be read. That last count lets the scanner read past text.size() into the blank rest of the record without checking bounds. Passing three loose arguments would spread across every caller, so I bundle them into one struct, ScreenedLine, in this header. LineClass gains `first`, which ClassifyLine must fill for Ready lines.

The cleaned-copy path needs care. The copy has to be trimmed, and `first` has to be computed from that trimmed text. Its readable count is the copy's full size, not the record's. An all-blank line should probably give an empty text with `first` equal to its size, so that LeftJustified stays empty. Tests should check that numbers read from lines with leading and trailing blanks, and from cleaned lines, come out the same as before, along with the messages and codes.